When the window runs without recording, the recording sink still formats every reading, alarm and clock step as a CSV line or note, and then the recorder has nowhere to put it. That formatting is wasted on each measurement. The sink should do no formatting at all unless something is actually being recorded.

At present RecordingSink wires OnMeasurement, OnAlarm and OnClockStep to lambdas that always build a string with CsvLine, AlarmEventLine or ClockStepNote and pass it to r->Append. In the window's plain run nothing is recorded, yet every reading still costs a formatted line. I could make Append itself return early when not recording. But the string is built before Append is called, so that would not save the formatting. I will ask the recorder first by checking r->Recording() inside each lambda and formatting only when it is true. The recorder pointer is captured as before and the sink's shape stays the same. A short comment explains the guard.

I still need to confirm that Recording() exists on TRecorder and is cheap, and that it reflects a start or stop that happens mid-run. Each lambda reads it per event, so that should work. A test should feed a reading, an alarm and a clock step while not recording and check that nothing is appended. It should then start recording and check that exactly those lines appear. If CsvLine can be observed, it should also check that CsvLine is never called while idle.